Loading an items database with more than 4,097 items is treated like a broken file. The loader raises the same failure report used for malformed lines, naming "the item table holds at most 4097 items" and the offending line. The file is not wrong, though; the table is simply full. The user should get a plain warning instead, titled "Message" with the warning icon. It should say that the items database holds more than 4,097 items and that only the first 4,097 are read for the item picker, the monster drops and the character inventory. It should name the file. The first items must stay resolvable by ID.

Today the cap on rows sits in the same path as the real format errors: too many fields on a line, or a TYPE that overflows 32 bits. When the row after the last slot arrives, the loader raises the failure report with a cause and an "Extra Information: sBuffer = …" line, just as it does for a malformed line. It keeps the rows read so far, so ItemCount ends at kItemTableMaxRows. The report is probably the runtime-error style box, which is why its text can carry wording such as "Subscript". That reads as a crash to a user whose file is valid.

I want to take the overflow out of the failure cases and handle it as a limit. Once the table is full, the loader shows one warning box with title "Message" and kIconWarning. The text starts with the sentence about 4,097 items, using the thousands separator, and names ItemFile. Loading then stops reading items. That last part matters. Any line past the cap must be ignored, including a malformed one such as a 39-field line. Otherwise the user gets a second, misleading error about a row that would never have been stored. Comments and blank lines before the extra item should not trip anything. The overflow only counts once a real item line arrives after the table is full. Raising the cap instead would only move the problem, and the table size is tied to other code.

The old overflow row in the caps test goes away. A new test fills exactly kItemTableMaxRows items, then adds a comment, one more valid item and one invalid item. It should check these things:
- ItemCount equals the cap.
- ID 5096, the last one stored, still resolves, and 9999 resolves to nothing.
- Exactly one box is shown, with the right title, icon, opening text and file name.
- The text contains no "Subscript".

The case where the file holds exactly the cap must still load silently.